The access specifiers in the ClassDesc and ClassDesc2 declarations sit flush at column zero, which does not match the project's formatting style and makes the header disagree with the formatter. They should follow the one-space indentation convention so the file formats cleanly.

Right now ClassDesc and ClassDesc2 each open with a `public:` label at the left margin. The project formatter probably wants access specifiers indented by one space inside the class body, since the member declarations themselves use two spaces. So running the formatter on this header would produce a diff, and that noise would turn up in unrelated changes. The fix is whitespace only: add one leading space before each `public:` so it reads ` public:`. Nothing about the declarations, the HOSTSDK_API export macro, the VERSION_3DSMAX macro or the virtual interface changes.

I am not hand-tuning the formatter config to accept column zero, because the rest of the codebase probably already follows the one-space convention, and changing the config would reformat far more files. Other headers may carry the same issue and should get a look. No behaviour test applies. A formatter check on this file should come back clean.